Images with handles above 16,383 are not looked up directly. They are found, and their free handles are found, by walking the list of all records. Anything that holds many images at once therefore slows down badly as the count grows. A GIF with tens of thousands of tiny frames is a clear example: both loading it and rendering its later frames get slow. Every handle up to 32,767 should be handed out lowest-free-first and found again in a small, bounded amount of work, however many images are alive. This should also hold when a low handle is repeatedly taken and released, as temporary images do.

Today the handle table has 16,384 slots, and records with lower ids are found through them. Any id beyond that is found by walking the record list, even though handles go up to 32,767. The existing test says this outright: a gap beyond the table "is found again by the walk", and a free table slot is preferred. Once the table fills, every lookup of a high handle costs a pass over the list, and so does every search for a free one. A multi-frame load that creates one record per frame, then composes by looking each frame up, becomes roughly quadratic in the frame count.

The first fix is to give every handle its own slot. I size the slot array as the highest handle plus one, so 32,768 entries with slot 0 left empty. The header constant becomes the highest handle given out instead of a table size. Other users of the old constant probably need updating and still need a look. The slots already come from calloc, so the larger block stays untouched zero pages until handles reach them. The only cost is the comment, which now says 256 KB.

Lookup is then a single slot read, but finding the lowest free handle is still a problem. The obvious follow-on is a linear scan over the slots. That is still O(n) per create whenever the low handles are all taken. Temporaries make this worse: they grab handle 1 and give it back beside each new image. So I keep a bitmap of taken slots, one bit per slot, plus a summary bit per 64-bit word that is set while that word is full. Finding the first free slot from a point checks the starting word, then steps through summary words, 64 data words at a time, to the first word that is not full. With 32,768 slots that is 512 data words and 8 summary words, so the search is bounded by a handful of word reads. Setting or clearing a slot must keep both levels in step. Resetting the table clears both.

For edge cases, slot 0 must never be handed out. When every handle from 1 to 32,767 is taken, the search returns the slot count and create must return 0. Gaps freed out of order, such as 30000, 20000, the highest handle and 16384, must come back lowest first. A high handle made while handle 1 is briefly free must land above the earlier ones, not be confused by the churn at the bottom.

I want the test to pin down the work, not just the answers. So I add a process-wide step counter exposed for tests. A direct slot hit costs no step, and a free-handle search costs the bitmap words it reads. One test fills every handle while interleaving temporaries at handle 1. It then checks each handle's width and id, frees and re-creates gaps, and asserts the steps stay within four per operation. The old high-handle test keeps its checks but is renamed and no longer leans on the table-size constant.

The second test writes a GIF of 32,000 one-pixel frames cycling through four palette colours. It loads the file as a frame chain and checks the frame count. It renders up to the last frame and the one before it onto a 24-bit canvas and checks the shown colour. It also bounds the steps by four per frame. That needs the temp-dir, file-writing and pixel helpers, so the test file pulls in those two support headers.